The private Xvfb server and the child-process spawning code live inside a single sound test, so other test programs cannot reuse them to start an engine or server under a display. Move them into the shared test helpers. Children should get their own environment additions, a chosen error file, and default SIGINT/SIGTERM handling. They must also be stopped reliably, even one that ignores SIGTERM, so that no test hangs or leaks processes.

Today the sound test defines its own CXServer. Its constructor makes a pipe and spawns Xvfb with posix_spawnp. It hands the pipe's write end over as descriptor 3 so that -displayfd 3 works, then reads the display number for up to 15 seconds. The destructor sends SIGTERM and then calls a blocking waitpid, so a server that ignores SIGTERM hangs the test forever. Nothing in it can be reused. Its spawn code sets no signal defaults, so a child inherits any ignored SIGINT or SIGTERM from the test runner, and then the SIGTERM might never land. The constructor also hides failure: the caller can only see an empty Display().

I'll split it in two and put both in the shared helpers. CChild is a general spawned process. Standard input and output go to /dev/null, standard error goes to a given file, and descriptor 3 is optional. Extra env entries go before environ so they win on duplicate names, and POSIX_SPAWN_SETSIGDEF resets SIGINT and SIGTERM. Wait polls waitpid with WNOHANG against a time limit. It returns the exit code, or 128 plus the signal number when a signal ended the child, or -1 on timeout. Stop sends SIGTERM, waits a bounded time and then falls back to SIGKILL; the destructor calls it. CXServer becomes a Start() that returns an error string, with extra Xvfb arguments appended. The sound test then drops its copy and its spawn, poll and environ bits, and asserts that Start() returns "". A test should check that a child ignoring SIGTERM still gets stopped, and that env entries take precedence.